When an element set has a mean motion of zero, or one so small that its square underflows, the derived perigee altitude comes out as NaN or an infinity. That value then reaches the ephemeris and console output as a non-finite number. Such an orbit has no perigee, so the reader should store the infinite marker instead of computing one.

In ReadElementSet's branch for orbits without an ellipse, the apogee altitude is already set to kInfinite. The perigee altitude, though, is computed as 2 times Power(4 / n², one third). When the mean motion is zero, or so tiny that n·n underflows to zero, the quotient 4 / n² is infinite. Power of an infinity may not give a clean result, and the bad value probably travels on into the program's output. The fuzz target rejects any "nan" or "inf" text in that output.

My fix is to compute 4 / n² once. If it is finite, I keep the cube-root formula. If not, I store kInfinite, which is the same marker the apogee already uses, so the two fields stay consistent. A NaN mean motion makes the quotient NaN, which also fails the finiteness test and gets the marker. I would rather test the quotient than test n itself, because underflow of the square depends on magnitude and not only on whether n is exactly zero. A test should pin down that a zero mean motion and a subnormal one both give kInfinite for the perigee, and that ordinary hyperbolic values still give the formula's result.